Picks land slightly off from the pointer, worst near the screen's edges: the pick volume builds its own perspective (half-height 0.4 at distance 1) instead of using the one the frame drew with (tan 22.5°). Picks should hit exactly what is under the pointer, wherever it is.

Right now PickVolume builds its own 45-degree perspective, near 0.1 and far 1000, with the context's matrix functions. Its half-height at distance 1 is 0.4, not tan 22.5 = 0.414, so anything picked near an edge comes out a few per cent closer to the centre than the pointer is. Rather than fine-tuning those constants to copy the frame's projection, I'll have PickVolume read the current projection matrix and narrow it to the pickSize square. That way it always matches whatever the frame drew with, even if the frame's projection later changes. The catch is that callers now need that projection to be current when they pick, not only the camera's model-view.

So in this header, the comments on Pick and FirstStrip have to state that both the frame's projection and the model-view must be current. Call sites probably need checking to confirm the projection hasn't been reset by the time they pick. A test should pick at a corner of the viewport and check that it hits the strip under the pointer. It should also check that the matrix stacks and the matrix mode come back unchanged.